Docked windows (Assistant, checker panel, Project Manager, Browser) currently learn each other's size and trigger each other's relayout through one catch-all hooks object in the code window module. It holds a growing set of single-purpose lambdas: assistant geometry, debug height, project manager width, browser resize, maximize and window state. Each new window adds more fields, and every window depends on the code editor module. Docked windows should instead report their place and handle relayout requests through the shared registry, keyed by window. The behaviour must stay the same, and the tests should drive the windows this way.

Today the tests reach into the hooks object to fake the neighbours. They set AssistantGeometry, DebugHeight and ProjectManagerWidth to lambdas, then read BrowserSimWindowState() and call BrowserActualizeSize() and BrowserMaximize() through it. The code file builds CurrentPanels() from those same hooks to compute the filled layout. Frm_DeBug and Frm_ProjectManager call back through ProjectManagerActualizeSize and BrowserActualizeSize. The hooks exist only to break include cycles, and they have turned into a per-window grab bag that every docked window depends on.

I am moving this to the registry. Each window registers a place keyed by WindowId, with a geometry callback and an actualizeSize callback. Others then ask TheRegistry().Geometry(id) or TheRegistry().ActualizeSize(id). One uniform shape replaces a separate field per window. Adding typed fields to the hooks struct, such as a width here and a height there, would just keep the sprawl. The consequence is that the debug band reports only a height, as TwipsRect{0,0,0,h}, and the project manager reports only a width. Consumers must read .Height or .Width accordingly. The project manager's actualizeSize loses its onlyThis argument and always passes false. Where a caller needs onlyThis, or in other spots where the registry adds nothing, I call Frm_ProjectManager::instance() or Frm_Browser::instance() directly, guarded by exists(), and include those headers in the debug file. Edge case: a window that is not loaded must still give a harmless value. The debug callback returns an empty rect when the form does not exist, and tests reset the Assistant, DeBug and ProjectManager places to an empty entry in init so earlier stubs don't leak.

Other pieces have to follow. InstallDebugPanel and InstallProjectManager register their places. The browser and assistant probably need the same treatment, which still needs a look. The layout helpers that lived beside the hooks (FilledLayoutRect, ToPixels, ToTwips) need a new home, since this test still uses ToPixels. With the hooks gone, the code window attaches its text box to the undo stack directly: AttachUndo on creation, and AttachUndo(nullptr) in the destructor.

For the tests, the init routine registers empty places for Assistant, DeBug and ProjectManager. The docked-layout test registers geometries of 2325 wide, 2250 high and 3000 wide and expects the same docked rectangle as before. It triggers relayout with TheRegistry().ActualizeSize(WindowId::Frm_Browser). Browser maximize becomes form->Maximize(), checked through Frm_Browser::SimWindowState toggling between 2 and 0 and restoring the normal geometry. That pins down that the refactor keeps the pixel layout identical.